Restoring the temporary-files pattern dialog from minimised throws away edits I have not saved yet. It reloads the stored pattern list just as it would for a fresh opening. A restore should leave the list exactly as I left it. Opening the window again after hiding it should still read the stored list.

TfrmTempFiles::showEvent calls ReadInFromDisk unconditionally, so every show event repopulates PickList1 from the stored patterns. The window system also delivers a show event when a minimised window is restored, and that is treated here exactly like a real opening. So a user who clears or edits the list, minimises, and restores loses the work. Qt marks such window-system events as spontaneous, while a show() from the program is not. I'll reload only when the event is not spontaneous, and still pass the event on to QDialog::showEvent. This is better than tracking an "already read" flag, because a hide and re-show must still count as a new opening that rereads the stored list. TfrmZipOptions has the same flaw in readSettings and its focus call, so it gets the same guard.

The test needs a way to deliver a spontaneous show, so I'll use a shared test helper. The test opens the window, clears the list through btClear after answering Yes, and notes the count. It then sends a spontaneous show and checks the count is unchanged. Finally it hides and shows again and expects the list to grow back from storage.